When the real-number output format in the run parameters has text after its closing parenthesis, such as "(10F12.3)|note" or "(F9.6)   (m)", the fixed-layout fast path for writing cell grids should still give the same text as the general editing. Users sometimes add a note after the layout, and the grid files must not change because of it.

The test FixedLayoutRowsEqualTheGeneralEditing sets RUN_PARAMS.OUT_FMT_REAL to several layouts and checks that WriteCellGrid's fixed-layout rows match the general editing (TextGridRecords). All the layouts it covers today are clean, a parenthesised list with nothing after it. A layout with a trailing note, like "|note" or a second parenthesised group after spaces, is not covered. The parser that spots the fixed F-layout probably either rejects such a string, losing the fast path, or misreads it. What matters is that both paths agree on where the layout ends: the first closing parenthesis, with anything after it ignored.

I will fix the fixed-layout recogniser so it stops at the closing parenthesis, and I'll still need to check how the general editor treats trailing text so the two match. In the test I add "(10F12.3)|note" and "(F9.6)   (m)" to the layouts loop and extend the comment above it to mention the trailing note. The second case matters because it has another parenthesis after whitespace, which a scan for the last ')' would get wrong.